The end-to-end capture tests check that exiting the program takes its notification-area icon away, but the check proves nothing under Wine. After the process exits, the tests wait for the icon to vanish, and Wine removes a destroyed window's icons on its own. A program whose exit path forgets to delete its icon therefore still passes. The check should tell whether exit, through both the capture page's exit button and the File menu's "E&xit", removes the icon itself, before the main window goes. That way a missing cleanup shows up as a failure.

Today both tests trigger exit, wait for `program.WaitExit(8000)`, and then call `WaitIconGone(ours, 5000)`, which passes once the icon window is no longer a window or no longer visible. Under Wine the icon of a destroyed window is taken away anyway, so by the time the test looks, the icon is gone whether or not the exit path deleted it. The assertion cannot fail for the case it is meant to catch. The only evidence left is the order: if the program removed its icon, the icon disappears while `main` still exists, and if not, it disappears only with the window.

So I am replacing the wait with `IconWentBeforeTheWindow(icon, main, ms)`. It loops until `main` stops being a window or the time runs out, then reports whether the icon is already gone. The loop must spin without pumping messages or sleeping. Yielding could let the program finish tearing down and Wine clean up the icon between my checks, which would blur the order. A bounded busy wait of up to 8000 ms is acceptable in a test. I check the icon after the window is gone, and not while polling, because the question is only what state the icon was in when the window ended. The wraparound-safe comparison `static_cast<int>(end - GetTickCount()) > 0` keeps the deadline right across tick rollover.

The other change concerns how exit is triggered. `ClickAt` and `Tap` probably pump or wait afterwards, which could let the window die before I start watching. I am splitting them into raw steps. For the button, I move the mouse, `Pump(100)` so the hover registers, then send the button down and up. For the menu, I send `KeyDown('X')` and `KeyUp('X')`. Then I go straight into the busy wait. `WaitExit(8000)` stays after it to confirm the process really ends. The failure message now reads "exit leaves the icon to the window's end".